The KiCad placement end-to-end tests build their sample boards with their own helper. The KiCad legend-update and extents unit tests carry a helper of their own that produces the same header text: version, generator, thickness, a paper line that defaults to A4, and the same five layers. When the test board header has to change, someone has to edit both copies and keep them matching by hand. These tests should all build their boards from one shared definition, so the unit tests and the end-to-end tests always run on the same fixture text.

Right now this end-to-end test file has a file-local `Board(items, paper)` function. It returns a `kicad_pcb` s-expression with version 20221018 and generator pcbnew. It has a general section with thickness 1.6, a paper line that defaults to `(paper "A4")`, and a layer table with F.Cu, B.Cu, F.SilkS, Cmts.User and Edge.Cuts. The caller's items come last, then the closing parenthesis. The KiCad legend-update and extents unit tests have a `Board` of the same form. That is the duplication: two copies of the header that can drift apart without anyone noticing. A test in one suite could then pass on a board layout the other suite never sees.

My plan is to move that builder into a shared test-support header, `tests/KicadBoardText.h`, and expose it as `testsupport::KicadBoardText`. Both suites include it and pull it in with a using-declaration. Then every call site reads as before, with only the name changed. I'm dropping the name `Board` on purpose. It is too generic to live in a shared namespace, and the new name says what comes back: the text of a KiCad board, not a parsed board or a handle. The signature stays the same, items plus an optional paper string defaulting to A4. That matters because `TheSheetsSizeAndTurnDecideWhereTheLegendFits` passes its own paper strings, and every other call relies on the default.

I also considered a lighter fix: keep a local `Board` in each file that forwards to the shared one. That would keep the churn smaller. But it leaves two names for one thing and still hides what the helper returns, so I'd rather rename the call sites directly. There are only a handful in this file: `PointsAreKicadsMillimetresWithYDown`, the parked-items test, the paper-size loop, the sheet-filling board, and the in-place redraw test that writes `b.kicad_pcb`.

The shared function must give back exactly the text both copies give today, character for character. That includes the newline after the paper line, the indentation before the layers, and the items going straight in before the final `)`. Several assertions depend on exact coordinates: corner (100, 50) and drag (160, 90), x1 ≥ 92 past a footprint pad, frames kept 10 mm inside the sheet within `kRounding`. Others depend on stderr messages, such as "does not fit on the drawing sheet" and the note about a missing stack-up. If the layer table or paper line changed even slightly, the reader could resolve layers or sheet size differently, and those tests would fail for reasons that have nothing to do with placement.

The shared header has to be reachable from both test targets. That is probably a build-file include path or a small support library, and it needs a check so both executables compile. The `Outline` helper stays local here. Only this suite uses it, and `kRounding` belongs with it.

No new behaviour needs pinning down. The existing tests are the check: if the placement suite and the legend-update/extents suite pass unchanged against the shared builder, the text is the same. The other test suites are getting the same treatment: a two-layer board fixture moves into the editor test base, and a byte-layout check of the legend options goes away. I'll leave those to their own review.